Error warnings pick up the error they describe from shared state: callers stash it with setPendingError, or the warning falls back to a last-store-error. The wrong error can leak into a later, unrelated warning, or go missing. Each warning should describe exactly the error of the operation that failed. The order-history form also needs a clearer name.

Today ConsultaPedido::recarregar, on a failed historico::lerPedidos, calls setPendingError(leitura.erro) and then standardWarning(Aviso::ErroLerRegistro, leitura.tabela, ...). The message box reads the error out of that hidden global, and the test for this behaviour is called pendingErrorShownOnce. The real problem is the coupling itself: the error and the warning travel apart, so a stale or missing pending error gives a misleading text. I add standardWarning overloads that take the StoreError as a parameter. I keep the error-free overload for questions and refusals rather than giving it a default empty error, so the two kinds of call stay distinct. Every caller changes to match: ListWindow, SelecionaEmpresa, ConsultaCaracteristica, and the converter's hooks.warning signature.

While here, I rename Updatepedcon to FichaPedidoHistorico, since the old name is unclear. The include, the consultar() call and the whenModal tests all follow. Tests should show that two consecutive warnings each show their own error, for example error 40 and then 43. The fatal warning test now passes its error directly. The init calls to clearPendingError and clearLastStoreError are no longer needed.